The code that frees the level view's pens and hatch brush is written out twice: once in the test fixture's teardown and once in the window-closing helper. Any code that opens many viewer windows in one process needs this cleanup, so it should live in one place next to the code that creates the palette.

Right now the anonymous-namespace ReleasePens in the test fixture deletes thingPen, segPen, hatchBrush and every entry of wallPens and dottedPens up to kRandomPenCount. CloseViewerWindow repeats the same loop word for word. The viewer itself never frees these because the process exit does it. A test process, though, makes a new window and new pens for every test, so the handles pile up unless something deletes them. Having two copies means a pen added to the palette later could be missed in one of them.

I'll put a DeletePenPalette(LevelView*) beside CreatePenPalette and RegenerateRandomPens. Its header comment will say that the viewer doesn't call it, and that tools and tests which start many windows do. TearDown and CloseViewerWindow will then both call it on &levelView. I'm not adding a call to the viewer's own shutdown, because the process end already handles that. The behaviour stays the same, so the existing viewer process tests running cleanly across many windows is the main check. I also need to look at whether any other place frees these pens by hand.